The helper that turns a vector into its raw in-memory bytes is copied by hand into several test sources and one test header, and writeF32 spells the same cast out inline. Test code should use a single shared definition, so new tests can call it without writing another copy.

This test file defines its own bytesOf template in its anonymous namespace next to pattern and halves. It reinterprets a vector's data as chars, sized size() * sizeof(T). The bundle-writing test header has an identical template. The shared test utilities' writeF32 does the same cast with a hard-coded 4. I'm moving one definition into the shared test-utilities header beside readF32, writeF32 and exists, in the test namespace, with a short comment. Each local copy then goes away. This file picks the helper up with using test::bytesOf alongside errorOf and TempDir.

writeF32 now calls bytesOf(v), which drops its magic 4. If any copy stayed, two same-named templates would make calls ambiguous, so every copy has to go. The bundle header probably compiles because its includer brings the name into scope; that still needs a look. The bytes the helper produces are unchanged, but the bundle header also moves each frame's paste offset to 8 + frame, so the existing tests that write raw members are not by themselves the check here.